Every test that drives real X input repeats the same two skip checks in its init(): one that the platform is xcb (Xvfb came up) and one that xdotool is on the PATH. Keeping these copies in sync by hand is error-prone. The checks and their skip messages should live in one place next to the X input helpers.

Today the TestEscapeKey and TestRunWithClosingEditor init() slots each compare QGuiApplication::platformName() to "xcb" and skip with "Xvfb could not be started". They then look up xdotool through QStandardPaths::findExecutable and skip with "xdotool is not installed". Any new test that sends X input would copy this again. I plan to put the check in the X input header as an inline function that returns the reason as a const char*, or null when input can be given. Each init() then reads `if (const char *why = ...) QSKIP(why);`. I return a reason instead of calling QSKIP inside the helper, because QSKIP returns from the function it is written in. Inside a helper it would only leave the helper, and the test would keep running.

The header now needs QGuiApplication and QStandardPaths. Both test files can drop their own QStandardPaths include, but they probably still need QGuiApplication for other uses. The order of the checks and the message text stay exactly the same. The test that matters is that each suite still skips with the same message on a non-xcb platform or when xdotool is missing, and still runs when both are present.